The test AReadLandingAfterItsTimeoutWritesNothingTheReaderFreed sets a short byte-stream read timeout and resets it only on its last line. If an assertion fails partway through, the short timeout leaks into every later test. The test also spins forever if the late read never lands, so the suite hangs instead of reporting a failure. The timeout should always be restored, and the wait should end in a failed expectation.

Right now the test calls SetByteStreamReadTimeoutForTest(50) at the top and SetByteStreamReadTimeoutForTest(0) after the final Release. Any fatal assertion in between, such as one checking that the reader opened or that the sample failed, returns early. That skips the reset, so later tests in the same binary run with a 50 ms timeout and probably fail in confusing ways. I'll move the set and reset into a small local struct whose constructor and destructor do the work. Then the reset happens on every exit path, including early returns from ASSERT macros. A guard scoped to the test body is simpler than a fixture, because only this one test touches the timeout.

The other problem is the loop that sleeps 1 ms until stream->Invoked() moves past the value it captured. If the stalled read never runs after Unstall, that loop never ends and the whole run hangs. I'll use test_support::WaitFor from tests/support/WaitFor.h inside EXPECT_TRUE, and I need to check that header exists and has a sensible default deadline. The condition will be Invoked() > invoked rather than inequality, which states the intent. Even if the wait times out, the test still releases the stream and the guard still restores the timeout.